The tests for the kana cell table say the same things several times. One test checks that each cell's kana matches the chart and counts 48 per script, another walks the chart order, a pixel test checks the grid, and a table of eleven hand-written corner records repeats values those checks already cover. When the table changes, several tests fail for one cause, and a reader cannot easily tell what each test is for. I want a smaller set of tests. Each fact about the cells should be stated once: chart order, one cell per kana and script, exact placement on the artwork including the two off-grid cells, and lookups outside both ranges finding nothing.

Today `EveryChartKanaHasExactlyOneCellOfEachScript` iterates `allCells()`. It uses a `std::set` to catch duplicate indices, counts 48 hiragana and 48 katakana, checks each kana against the chart at its row and column, and checks that the index is the position or 100 plus it. It also counts the non-gap chart entries. `PositionsRunDownEachColumnThenRightToLeft` walks the chart down each column and then leftward. It asks `findCell` for each expected position and checks only column and row, and only for hiragana. The parameterised `KanaCellCases` then pins eleven records with literal twips, and those values follow from the pixel grid that the geometry test already checks.

Most of this overlaps, so I fold the first two tests into one walk in chart order. At each non-gap position I look up both the hiragana and the katakana index through `findCell`. I check the returned index, `position`, `script`, and the kana in the matching chart at that row and column. At the end the position count must equal `kKanaPositions`, and `allCells().size()` must be 96. Those two checks together replace the set. If 96 distinct indices all resolve to records carrying that index and the table holds exactly 96 entries, there is no room for a duplicate or a stray cell, assuming `findCell` searches the same table, which I should confirm. Driving the walk from the chart also covers what the corner cases covered for あ, ん, や, ゆ, よ, ゑ, ヱ, オ and ン. The one assumption is that the katakana chart has its gaps in the same places as the hiragana chart, because I skip by the hiragana gaps. The two literals show the same shape, and a mismatch would fail the kana comparison anyway.

For geometry, the current test asserts that left and top are divisible by `kTwipsPerPixel` and then compares the quotients. It also branches three ways for index 118 and index 120. A single equality, `cell.left == left * kTwipsPerPixel`, says both things at once: the value is in whole pixels, and it is the right pixel. I compute the expected left from the column table, adding one pixel for katakana. The top comes from the row table for the script. I then adjust in place for the two exceptions: ツ (118) is one pixel lower, and ト (120) is one lower and one to the left. A short comment records that these follow the artwork. They are not a fault in the table. The hiragana-only name for the column table no longer fits, since both scripts use it, so it becomes `kLeftPx`.

The out-of-range test keeps its values: 0, -1, 49, 100, 149 and both int16 limits. I loop over plain ints and cast at the call, which drops the row of `std::int16_t{...}` wrappers, and I print the int on failure. The `<set>` include goes. I add a file comment saying what this suite owns.

The companion suites should stop repeating these facts. The window test that compared each widget's rect and twips to the cell can merge into the click test, with a pixel-rect check before each click, so twips values live here. Its marker check can compare each marker's picture with its own twips, because the handler's arithmetic is tested on its own. The auto-read test no longer needs to recompute marker offsets from cells on every tick. It can compare the full list of sound keys, which should run 1 to 48 and then start again at あ.

What the tests must still pin: the exact chart order across 48 positions, script and kana for all 96 indices, exact twips for every cell including the two off-grid ones, and null results outside 1–48 and 101–148.